The short if/else branches in AudioEffect::setFlag and in the effMainsChanged case of AudioEffect::dispatcher each take four lines, while the surrounding switch cases put each case on one line. They should read in the same compact style as their neighbours, and behaviour must stay exactly the same.

setFlag sets or clears bits in cEffect.flags depending on on. The effMainsChanged case calls resume() when value is nonzero and suspend() otherwise, then returns 0. Each puts a single-statement if/else across four lines. In dispatcher, most cases fit on one line, such as effSetSampleRate and effSetBlockSize, so these two spots look out of place. I'll put each branch on the same line as its if or else. I won't switch to a ternary or add braces. A ternary over void calls like resume()/suspend() reads worse. Braces would make the code longer, and that is the opposite of what I want.

This is formatting only. The conditions, the |= and &= ~flag operations, and the return 0 after the mains switch all stay as they are. No test should change. The existing behaviour still holds: flags toggle correctly, and effMainsChanged with value 0 or nonzero calls suspend or resume. If the project has a formatter config, it probably needs a look so these short single-line branches are allowed.